The Monte Carlo histogram in a report is drawn with the window graph's own axis ticks and has no legend. A reader of the report cannot tell which bars are trials and which line is the limit. The report's histogram should tick its axes at round steps, like the report's other plots do now, and it should have a legend that names the trials and the limit, including the limit's value.

ShowHistogram clears the data sets and sets a minimum Y extent of 1.0 and Y-from-zero. It titles the plot with the trial count, adds the histogram bars and draws the limit as a vertical line in LimitColor from 0 up to the highest bin. It never resets any tick rule, legend or aspect state the graph may carry over from earlier use. The other report plots (error, scope, Lissajous, measured error) now call SetReportAxes right after ClearDataSets. That sets round-step ticks, clears the legend and resets Y-from-zero and equal aspect. The histogram should do the same, so the report's plots match each other.

The order matters. SetReportAxes turns SetYFromZero off, so it has to run before the histogram's own SetYFromZero(true). The legend is cleared there, so it must be set afterwards, at the end. I'll label the measured bars "Trials" in MeasuredColor and the limit as "Limit N %" in LimitColor, formatted with 'g' and 6 digits so values like 95 don't print with trailing zeros. A test should check that the histogram's axis labels fall on round steps and that both legend texts appear in the SVG.